Every push reloads the whole room list, and the chat home rebuilds a row for every private room each time, even though only one room usually changed. With thousands of rooms this makes each push slow. Rows for unchanged rooms should be reused. The push-applied benchmark should measure that path.

Today homeRows builds every private room's HomeRow from scratch on each call. It makes the title, line, badge, initials and avatar colour each time. ChatHomePage::drawRegistered calls it on every redraw, and BM_PushApplied calls it on every iteration. The model already applies only the differences, so most of the cost is making rows that come out identical. I'll let the page keep a HomeRowCache that it passes to homeRows. Each entry is keyed by room id and stores the fields its row is built from: name, whether there is a last message, its type, content, sender nickname, the unread count, and the no-messages text. A row is rebuilt only when one of these differs. A cache is cheaper than diffing rooms in the model. It also keeps homeRows pure when no cache is passed, so calls without one behave as before.

Rooms that vanish must not pile up. prune drops entries not used in this generation once the map grows past the listed count plus a quarter plus 16. The benchmark should own a cache the way the page does, and warm it with one setRows and takeChanges before the loop. Otherwise the first fill would count toward the timing. The test should check that cached and fresh rows are equal after each field changes, after a room loses its last message, and after reordering. It should also bound the cache size after repeated renumbering.